In the DIR-merge listing, the volume index is filled on a separate thread while the command interpreter runs DIR. That brings thread handling, error ordering across two threads, and a fallback when no thread can be had. I want the index read plainly beforehand, with the listing output and errors otherwise unchanged.

Today ListWithDir takes an optional fillTable callback. RunZol passes a lambda that calls ReadVolumeIndex, and a Meanwhile object runs it on a std::thread. The same thread also builds the AmigaNameFinder into a std::optional. Meanwhile has to catch and rethrow the worker's exception through Finish. It joins on every path and falls back to running the work inline on std::system_error. The interpreter's errors must wait for the table's, and nothing is listed when the table fails. That is a lot of machinery for overlap that probably buys little.

I will have RunZol call ReadVolumeIndex for every mode before branching, and drop the callback parameter and the functional include from the header. In the implementation, Meanwhile and its thread, exception, optional and utility includes go. The finder can probably be built directly from the filled table. A failing index read now stops before the temp file is created or the interpreter starts, which still reports the table's fatal error first. A test should pin down that a bad index yields that error with nothing listed, and that a normal merge listing is unchanged.